Importing a picture file trusts the file's reported size, so reading a device or a pipe, which reports no size, is not properly bounded and can grow until memory runs out. Two import paths each repeat the same open-and-check code, and their error texts are in English while the rest of the program speaks Chinese. I want picture files read with a firm byte limit, and every picture message in Chinese and translatable.

Right now `ImportPictureFile` opens a `QFile`, refuses it if `file.size()` exceeds `picture_limits::kMaxBytes`, and then reads up to `kMaxBytes + 1` bytes. For a stored kind it hands off to `StoredPicture::LoadFromFile`, which opens the file again, repeats the same size test and then calls `readAll()` with no bound at all. A device or pipe reports a size of zero, so the size test passes, and that second read can go on forever. The two copies also word their messages the same way.

I won't patch each copy separately. I'll give `StoredPicture` one static reader, `ReadFileBytes`, built on the shared `ReadWholeFile` helper with `kMaxBytes` as the limit. It reports too-large and cannot-open as two separate Chinese errors. `ImportPictureFile` and `LoadFromFile` both call it, so the limit and the wording live in one place. The design-file and postal readers are being moved onto the same helper, which keeps the approach consistent. The stored-kind path still reads the file twice, once here to detect the kind and once in `LoadFromFile`. That is unchanged, but both reads are now bounded.

The "not a picture this program reads" text in `ImportPictureBytes` becomes a `QCoreApplication::translate` call under the "PictureImport" context. The format list now ends "WebP, SVG" instead of "WebP or SVG". That needs the `QCoreApplication` include.

The existing PictureLimits test has to expect the new Chinese refusal from `LoadFromFile`. I'd also like tests that a file over the limit raises the too-large error and that a missing file still throws `PictureError`.